Building an affine transform about a centre from an ITK matrix, translation and centre is done twice, once in the ITK affine file reader and once in the transform factory, and the copies can drift apart. Both paths should share one construction, so that loaded transforms always agree.

Today the factory's MakeAffine and AffineXformITKIO::Read each build the same 4×4 row-vector matrix. Each transposes the column-vector A into M[column][row] and puts t + c − A·c in row 3. Each then constructs AffineXform with the centre and catches the singular-matrix exception from FixedSquareMatrix<4,double>. I want one public static on ITKTransformFactory that takes A, t and c as fixed-size arrays and returns an AffineXform::SmartPtr. I would rather not give AffineXform a new constructor, because the ITK convention (x → A·(x − c) + c + t) belongs with the ITK code, not in the base transform.

The helper should let the singular exception propagate, so both callers keep their own catch blocks and fallback behaviour. The reader can then just fill A and t from parameters[0..8] and [9..11] and include the factory header. A test should read an ITK affine file with a non-zero centre and check that points map identically through the reader and through the factory. It should also check that a singular A still hits the callers' handlers.